Quoting many records against the same model, questions and limits currently builds a full plan and a fresh request for every record. It rebuilds each time the parts that never change: the model, the fixed quoted-evidence sentence, and each question's wire text around its instructions. On large batches this repeated work costs time for nothing. I want the per-record work to do only what actually depends on the record. The asks each record gets must stay byte-for-byte identical to what building a full plan gives today, including refusals and failures to write the request.

Today `Decisions::asks` handles one record at a time. It turns the text into evidence, derives `ProfileLimits` from the profile, calls `core::batch::quoted_plan_of` with the model, the local flag, the evidence, the record as JSON, the context, the single question and the limits, and then hands the plan to `core::pack::asks`. Every record pays for all of that. That includes building the fixed quoted-evidence state, the model JSON, the hashing that goes into each key, and serialising each question, none of which depends on the record. The cost is simply that nothing from one record is kept for the next.

My plan is an object that holds what the records of one call share, built once from the base URL, model, plain-descriptions flag, context, questions and limits. Asking it for the asks of one record should give exactly what `pack::asks` over `quoted_plan_of` would give. When there is no context, I can build a plan over the fixed sentence `messages::kQuotedEvidence` and split it with `adapters::ostrivel::request::parts`. That yields the state, a `pack::KeyPrefix` over the URL, model and state, and for each question its wire text. I cut each wire text around the JSON-written question text that follows `"instructions":`, keeping a head and a tail, so a record's instructions can be spliced in. The records can also share one decoding question per question, since the text plays no part in reading an answer.

There is a simpler alternative of caching whole plans, but the plans themselves differ per record, so that buys little. Splicing strings is the cheap path, but only where I can prove the splice holds. So I fall back to the full per-record path whenever the structure is not plain. That covers a context being present, any question whose text is written as JSON rather than a string, and any tag question. It also covers the case where the instructions marker is missing or the written text does not sit right after it. Failures have to stay distinguishable. A refusal from `quoted_plan_of` stays a `BatchError`, and a writer failure from `pack::asks` stays its string. I expose this as a variant so the caller can keep mapping refusals to `quoting_refused` and writer failures to `kRequestUnwritable`.

`Decisions` then builds this object once in its constructor. It uses a small helper for the profile limits that returns none without a profile, and its `asks` delegates to the new object. The existing override of the state when a shared context is quoted stays after that call. The header needs the pack includes, and the source needs the ostrivel request header.

The edge cases are where the fast path could drift from the real one. These include records whose text needs escaping (quotes, newlines, tabs, non-ASCII, U+2028, DEL), document evidence, and a quoted JSON record that differs from the evidence. They also include a record over a small evidence limit, which must be refused the same way, and a limit of 1 with a JSON-written question.

The test should compare, for many question sets and both plain settings, the fast asks against `pack::asks` over `quoted_plan_of`. For each ask it should check the wire JSON, key hex, state text, evidence bytes, the decoder's verb and its label names, or else the failure text. The sets should include decide with descriptions, choose and score with labels, tag, JSON-written questions, and a context. Each record should be asked twice, to pin down that no state leaks from one call to the next.